Every data-file camera driver counts its own frames and reports frame_count in the film's closing update. The same tally is repeated in the Lumu and Maxxum drivers and can drift from the number of frame rows actually inserted. frame_count should instead come from the frames actually stored for the film, so drivers stop tracking it themselves.

Today the Lumu import callback passed to StoreFilm keeps a local count. It increments the count after each successful SaveFrame and puts frame_count into Closing alongside shoot_start_date and shoot_end_date. The Maxxum base does the same in SaveFrameLines. The data-file base is changing so that StoreFilm hands the film to a film writer, and InsertFrame routes each frame to that writer while StoreFilm runs. The base header now says the closing columns are filled "besides frame_count, which counts the frames inserted". If I keep the driver's own frame_count in Closing, the closing update would carry a duplicate of the column the writer already supplies, and it could disagree with it.

So in the Lumu callback I drop the local counter and the frame_count entry. The loop and its start/last tracking stay as they are, and Closing holds only the two dates. I'd like a test that imports a Lumu file and checks that frame_count equals the number of frames rows stored for that film. It should also confirm the closing update does not name frame_count twice.